Each element dialog (body, table, cell, layer, marquee) declares its own identical pair-of-strings type for the text that goes before and after the selection. The duplication should go: one shared type for all of them, so openers and tests handle every dialog's result the same way.

Today the marquee header declares MarqueeWrap with opening and closing QStrings and a defaulted operator==. Body, table, cell and layer probably have their own look-alikes too: BodyWrap, TableWrap, CellWrap and LayerWrap. The connector code that calls WrapSelection(editor, wrap->opening, wrap->closing) spells out a different optional type per dialog even though it does the same thing with each. I'll put a single Wrap struct, with the defaulted equality, in a shared dialogs/wrap.h that each dialog header includes. A template or a per-dialog alias would keep the separate names alive for no gain. The strings each dialog produces stay as they are, for example "</marquee>" with no line breaks, and the open functions keep their signatures apart from the result type.

Every producer (marqueeWrap, bodyWrap, layerWrap, the open* functions) and every consumer has to move to Wrap. That includes the connector lambdas and the tests that build the expected value with brace initialisation. The tests should still check that the wrapper's opening and closing strings equal the expected pair exactly, and that opening + selection + closing gives the expected fragment.